The queen evaluation re-checks which king is more exposed for every queen on the board, even though the answer cannot change inside the loop. Evaluation is a hot path, so this repeated work should be removed while keeping the scores exactly the same.

Right now the queen loop for side Us compares KingDanger<Us>() + 4 against KingDanger<Them<Us>>() once per queen. Whenever our king is the safer one by more than 4, each queen gets 30 added. Neither danger value depends on the queen being scored. Nothing in the loop body appears to write them either, since it only changes v and, probably, points. So the comparison gives the same result on every pass, and with promoted queens it runs more than once for no reason.

I plan to compute the comparison once, before the loop, into a const bool and test that bool inside the loop. I'll move the comment along with it. The comparison operator, the margin of 4 and the bonus of 30 all stay as they are. The edge cases to keep right are a side with no queens, where the value is computed but never used and the score is unchanged, and a side with several queens, where each queen must still get its own 30. A test should check that queen scores stay the same across positions with zero, one and two queens, with the danger gap both just above and just below 4.